Saving a setting always rewrites the settings file, even when the value stored there is already the same. That waits on the disk for nothing, and it discards whatever else sits in the file, such as hand-added comments. Writing an unchanged value should leave the file alone. The file should still end up readable only by its owner.

Today `Reglages::ecrire` opens the settings, calls `setValue` on the key resolved by `cleComplete`, and then always calls `ecrireFichier`. The whole file is serialised again even when the value has not changed. The cost is a needless wait on disk, and any line the settings layer does not keep, like a comment someone typed in, is lost. I plan to read the current value under the same resolved key first. If it is valid and its string form equals the new value, I return without writing. Comparing through `cleComplete` means a caller who spells the section or key in different case still matches the stored entry. The early return still has to enforce the permissions, so I call `fichierPrive` on the file name before leaving. Otherwise a file whose mode was loosened would stay that way.

The test should write "jean", append a comment by hand, and chmod the file to 0644. It then writes "jean" again as "LOGIN"/"username" and checks that the mode is back to 0600 and the comment survives. Writing "marie" must then rewrite the file, which drops the comment, and reading back must give "marie".